Calling the window-drag helper on a form wipes out the window's other direct children (child widgets, layouts and other helper objects) instead of only replacing an earlier drag helper. Re-applying dragging should swap the previous helper and leave everything else on the window untouched.

Before installing a new TWindowDrag, DragWindow deletes any existing one by calling findChildren<TWindowDrag*> on the window with Qt::FindDirectChildrenOnly. TWindowDrag has no Q_OBJECT, so it has no meta-object of its own. The type filter behind findChildren therefore sees it as a plain QObject, and every direct child of the window matches. That probably includes child widgets, so even the first call can destroy part of the form.

I could add Q_OBJECT, but the class sits in an anonymous namespace in a source file, so that means a moc step just for this helper. Instead I give each instance a fixed object name in its constructor and search direct children by that name as QObject*. The risk is that an unrelated child happens to use the same name, which I can accept. A test should put a child widget on a form, call DragWindow twice, and check that the widget still exists, that exactly one child carries the name, and that the moved callback fires once per move rather than twice.